Result lines that name a path reach the result listener (which the command line uses to print them) only as finished text, with the path already spliced in. A front end that wants to show paths escaped cannot tell where the path starts and ends. This matters when a directory or file name carries characters that would garble the output or mislead the reader. Every line about a directory or file should tell listeners where the path stands within it. The window and the log should keep the same text they show and write today.

In the directory walk, CheckTotalSize and CheckDirectory build their messages by concatenation. Examples are "Diredtory [ " + srcDir + " ]", the inaccessible-directory notices, the "same as an upper directory" notice, and "File [" + srcDir + entry.name + "]". Each then goes to AddResult as one string. Once joined, the boundaries of the path are lost, so a listener cannot escape just the path.

The new AddPathResult takes three parts, before, path and after, and joins them into the same text as before. It also passes along a span giving the path's offset and length. Every call site here has exactly one path with fixed text on each side, so three arguments fit them all without a general formatting scheme. Adding span markers inside the string would change what the window and the log show, which is why I pass the span beside the text instead. For the file line, the path argument is srcDir + entry.name, so the span covers the whole joined path and not just the directory. The multi-line notices keep their trailing "\r\n…" in the after part, so the offset only depends on the length of before.

The same conversion is needed in CompareFile and in OnOK's source, destination and log path lines. The listener signature changes to receive the spans, and the command line's listener probably needs updating to match. A test should capture the listener's input for a file and for an unreadable directory. It should check that the line text is unchanged and that line.substr(offset, length) equals the path exactly, including when the path holds multibyte or control characters.